The fleet cannot read a laser host's alarm summary yet. Each host publishes a retained summary of its alarms over recent periods on `<prefix>/<id>/alarm_summary`, and the fleet should take it in. It should also accept the list of alarms still waiting for acknowledgement at the laser that a status may now carry. A bad or hostile payload must be refused for a clear reason, such as a newer version, too large, the wrong laser or a value out of bounds, and never half-kept. The biggest summary a real host produces must still come through intact.

Today the parser tests cover three kinds of message: online, status and events. Anything under another topic kind is refused as a bad topic, and the "unknown kind" row pins that with `samples`. There is no summary kind, no rejection for a newer version or an oversized summary, and a status with an `unacknowledged` array is not checked at all. Hosts now publish both, so the fleet needs a fourth kind, a summary field on the message, and two new rejection reasons. The rejection count goes from 9 to 11, and the filters also need to cover alarm_summary.

For the tests I want one realistic worst case rather than small made-up objects. `largestSummary` builds what a host makes at its limit: 25 alarms whose keys are padded to 64 characters, run through `summaryPeriod` for two periods, with a real-looking `at` and instance token. Building the JSON by hand would risk testing a shape the host never writes. So each rejection row starts from `summaryPayload(largestSummary(), "bay3")` and changes one thing with a byte replace in `summaryWith`. That way every bad row is a valid payload plus exactly one fault, and the row fails for the reason it names.

The rows cover version 2 (newer version), an extra field that pushes the payload past 16 KiB (too large), and the same payload on `bay4`'s topic (id mismatch). The rest are refused as the wrong type. One replaces a rises count with 1e300, which JSON reads as a double far outside any integer. One swaps "board24." for a key carrying a right-to-left override, which keeps it at 8 characters, so only the invisible character is at fault. One renames board24 to board25, which gives a duplicate key because the padding makes the two full keys identical. One prepends a 21st alarm. The oversize row adds a field rather than breaking one, so the size check has to come before the field checks, or it would be reported as something else. I also add a status row whose `unacknowledged` holds a key with a newline, which `alarms::validKey` should turn down.

The round-trip test holds the bounds together. The largest payload must stay under half of `maxSummaryBytes`, so a real host is nowhere near the limit. Parsing it and serialising the result again must give back the same bytes, so nothing is dropped or reordered on the way. In the last-week period only 20 alarms are listed and the other five are summed. Their rises are 1 through 5, so `otherRises` must be 15. That pins how `summaryPeriod` folds the tail.

Outside this file, the header needs the new enum values, `Kind::Summary`, the summary member and the unacknowledged fields on the status. I also need `parseSummary`, and `parseStatus` has to read `unacknowledged`: refuse more than `maxUnacknowledgedListed` keys, keep the first `maxUnacknowledgedKept`, and record the listed count, or -1 when a host does not say. On the host side, `PlantLink` should pass the unacknowledged keys into the status and publish the summary retained with its own instance token. The end-to-end fleet test should show the unacknowledged count in the alarms cell and list the summary in the bad-actor list.

I still need to check how the shared rejection table dispatches on topic kind. The new rows must route by the `alarm_summary` topic, and the bay4 row must reach the id check instead of stopping at the topic.